The start-up benchmark does not measure what it claims. It times each launch until the process exits, so shutdown is counted, and the main window counts as "shown" whether or not anything has been painted. The comparison window is the benchmark executable itself, with its own libraries. All the minimal runs come before all the program runs, the first program run also creates its files, and the ratio uses means. I want a ratio of launch-to-first-painted-frame times, for the program and for a plain Qt Widgets window, taken under the same conditions and robust to machine noise.

Today `Launch` spawns the program with `posix_spawn` and waits for it with `waitpid`. The elapsed time therefore runs until the process exits. In the program, `VEMO_QUIT_WHEN_SHOWN` queues a zero-delay `QTimer::singleShot` exit right after `StartProgram`, so the measured span also includes the queued quit, deleting the main window, `FreeLongLivedWindows` and process teardown. Nothing guarantees that a frame was painted. `RunMinimalWindow` uses the same trick for its empty window. The benchmark binary plays that role when `VEMO_BENCH_MINIMAL_WINDOW` is set, which is why it needs a hand-written `main`. It also drags the benchmark library's loading into the baseline.

I want the clock to stop at the moment that matters: the first painted frame. It should stop the same way for both programs. The cleanest signal is a pipe. The parent creates it with `pipe2(..., O_CLOEXEC)` and `dup2`s the write end onto descriptor 3 in the child through spawn file actions. `VEMO_QUIT_WHEN_SHOWN` then carries the descriptor number rather than a flag. The child writes one byte once its window has painted, and the parent stops the clock on `read`. Shutdown still happens, but it falls outside the timing. I still `waitpid` and require a zero exit status, so a crash after the byte still fails the run. The parent closes its copy of the write end right after spawning. Then a child that exits without writing makes `read` return zero rather than block, and the launch reports a negative time. The "paint then signal" code must live in one shared place, a core first-frame header, so the program and the minimal window end the same way. In startup that replaces the `QTimer` exit with a hook on the main window before `show()`.

The baseline becomes its own small executable, built beside the benchmark, using Qt Widgets and nothing else. That removes the `VEMO_BENCH_MINIMAL_WINDOW` branch, so the file can go back to `BENCHMARK_MAIN()`. The built program is still found one folder up. Both executables get copied into one `QTemporaryDir` so their paths and filesystem are alike. I'll fold the copy and the owner-execute permission into one helper that reports failure, and skip with an error if either copy fails.

The noise sources get handled directly. First, one unmeasured launch of each: the program's first run writes its files, and it pulls both binaries into the page cache. Second, instead of three benchmarks sharing globals (two timed ones and a ratio one that only read them), one benchmark launches both per iteration. The order alternates each iteration, so drift in machine load hits both sides alike. Third, I take medians rather than means, so an occasional slow launch doesn't skew the ratio. With 21 iterations the count is odd, but `Median` also handles an even count and an empty vector. The iteration time reported to the harness is the program's. The two medians and the ratio go into counters and the printed line.

Edge cases: any failed launch in the loop aborts with `SkipWithError`, with no partial ratio. The environment appends the offscreen platform and the logging rule, as before. Descriptor 3 must not be otherwise used in the child; after `dup2` it loses close-on-exec while the original pipe ends close on exec.

Since the program now ends at its first frame, whatever startup does before that frame counts toward its time. Work that need not block the first frame should probably move after it, and that needs tests, for example that the main window paints before the start-up about box appears. For the benchmark itself, the check is that it completes with both medians positive, and that a program which never writes the byte is reported as a failure rather than hanging.